With key preview on, a form sometimes never sees a key typed into a control. This happens when that key press follows one to the same control and reuses its memory. Each key press should reach the form's OnKeyDown exactly once, and a key swallowed there must stay out of the control.

Today eventFilter previews a key press and remembers the event pointer in previewed_ and the receiving widget in previewedBy_. An ignored press that travels on to the receiver's parents is recognised by the same pointer plus `widget->isAncestorOf(previewedBy_)`, and is then not previewed again. The trouble is that QWidget::isAncestorOf appears to count a widget as its own ancestor. So when the next key press is allocated at the freed address and sent to the same control, it looks like the old one still travelling, and it is skipped.

I exclude the control itself by adding `widget != previewedBy_` to the check. A real travelling press only ever reaches strict parents of its receiver, so nothing changes for it. Comparing addresses alone is not enough, and I have no event identity to compare instead. A test should type several keys into one TEdit with QTest::keyClicks, since each press there lands in the same memory. It should expect every key once in OnKeyDown, and expect a key zeroed by the handler to be missing from the text.